When exporting from the chart's print sheet fails, the error line shows up on screen but a screen reader says nothing, so a blind user never learns that nothing was printed. The failure message should be announced the moment it appears, just like a dialog would be, without losing its 4.5:1 contrast in the light and dark palettes.

Today the print sheet shows an export failure as a plain QLabel. Its accessible role is StaticText, so nothing tells a screen reader to read it. Our bridge has no alert event to send. It does read a Notification aloud when one comes into sight, though. So the error line should get the Notification role and go out as an ObjectShow whenever its text changes while it is visible. The shared accessibility helpers are getting that: an opt-in that marks a label as announced, a factory that gives such labels a notification interface whose name is the plain text with any markup stripped, and a setter that re-announces new non-empty text. The sheet has to mark its error label and set the message through that setter, and I still need to check the sheet code for that.

Here in the sheet's test I want the existing palette and field-name check to also confirm that the error label the model points to reads as QAccessible::Notification. That needs the QAccessible include. The announcement events themselves are not covered by the helper's own test.